Several test files each carry their own copy of the same "run this body in a child process and expect it to report no problems" helper, built on gtest's threadsafe death-test style and an exit-code check. The picture-reading test in this file spells the whole death-test block out inline. The copies have already drifted: one check helper takes a const char*, another a std::string, and the waiting loops differ in shape. These helpers should live in one shared test-support place, and every test should use it, so that the fresh-process pattern behaves the same everywhere and is fixed in one spot.

Today the ReadPicture test that checks no image plugin gets loaded sets the threadsafe death_test_style flag itself. It then wraps its body in EXPECT_EXIT. Inside, it builds a string of problems, writes it to stderr, flushes, and calls std::_Exit with 0 when the string is empty and 1 otherwise. The outer check expects ExitedWithCode(0) and no particular output. Two other test files define a local inFreshProcess that does exactly this around a std::function<std::string()>. They also define their own check and waitUntil helpers. The only reason this file differs is that it never had the helper, so it open-codes the same thing.

The need is duplication, and it is starting to diverge. One check takes a const std::string& label and the other a const char*. One waitUntil loops with the condition in the for header, the other returns early inside the body. Both poll up to 6000 times at 10 ms. I'll put inFreshProcess, check and waitUntil in a shared support header under the vdtest namespace. The other test files will pull them in with using-declarations, which keeps their call sites unchanged. Here I only need inFreshProcess, so I'll call vdtest::inFreshProcess directly with a lambda that returns the problem string.

I could leave this test's inline EXPECT_EXIT alone, since it works. But that leaves the one place that most needs a fresh process, a test about what a process has mapped, using a private copy of the pattern. Adopting the shared helper keeps the body nearly identical. It just returns p instead of printing and exiting. For the shared check, I'll take a std::string label. Existing const char* call sites still convert implicitly, so neither caller needs edits. That unified signature is probably fine, but I'll confirm it compiles in both files.

The edge cases come from what the body does inside the child. The test copies the built PNG rather than writing one, because writing would load plugins. It reads a lower-case suffix, an upper-case suffix and a file with no suffix. It counts image plugins before and after. Its problem messages must stay exactly as they are, since the parent only checks the exit code and relies on stderr for diagnosis. The shared helper must still flush stderr before _Exit, or those messages vanish. It must also still set the threadsafe style, because the child re-executes the test binary and the test touches Qt state that the fork style would not handle well. Including <functional> and <thread> belongs in the shared header, so removing them from callers later needs a look.

The tests don't gain new assertions. The pinned behaviour is unchanged: the picture is read identically for .png and .PNG, no suffix reads as null, and zero image plugins are mapped before and after. I'll build and run all three test files to confirm nothing else in them still refers to the removed local definitions.